Calling wait_all, shutdown or shutdown_all from Python blocks the interpreter with no way out until the tasks finish or the timeout runs out. Pressing Ctrl-C, or any other pending Python signal, does nothing during that wait. These calls should stay responsive to the interpreter while waiting, with the same return values and timeout behaviour as now.

Right now tm_wait_all, tm_shutdown and shutdown_all_fn each wrap the whole operation in one py::detached call. For the shutdown entry points, that covers both task_manager().stop_all() and task_manager().wait_all(timeout). The GIL is released for the full wait, and control does not come back to Python until wait_all returns. So the interpreter probably has no chance to run its signal handlers, and a KeyboardInterrupt is only seen after the wait ends. The cause is a single opaque blocking call made while detached.

I want one shared helper in a new registry_wait header, wait_all_from_python, used by all three entry points. It probably waits in bounded slices with the GIL released, and between slices checks for pending Python signals, raising through py::guarded if one is set. stop_all stays inside py::detached because it does not block on completion. Putting this in one helper is better than repeating a polling loop in each file. A test should confirm that the booleans match what wait_all gives, including the meaning of timeout 0. It should also confirm that an interrupt during a long wait raises promptly.